The simulator's scripted operator can only answer question screens, and it answers them from the faults overlay. Sensor screens (compass, motion, accelerometer, gyroscope, barometer, proximity, ambient light, GPS, vibration) get left out of a run as "not a question test", so a run can't exercise them. The operator should work through these screens the way a person would: move, turn or cover the simulated device as each screen asks, and where a YES/NO answer is needed, answer from what the device visibly did, never from the overlay. Scripted answers by test key should still override.

Today `act()` finds the top test screen and looks up the answer from the profile key and screen class through `answer()`. Then it taps YES or NO. That fits question screens about parts nobody can try out, like the liquid indicator or the casing. A sensor screen is different. It waits for the device to do something, like turn, shake, climb or be covered, and only then passes, fails or offers a YES/NO bar. Tapping an answer right away either hits nothing or gives an answer that says nothing about the sensor. This is why the run skips these screens altogether.

I'll give sensor screens their own branch. `act()` checks the class against a fixed set and hands it to a per-screen routine. That routine drives `SimSensors::current()` and reads the screen back. Sensor faults now live on the simulated device through `SimSensors::loadFaults`. So the operator has to find a broken compass by watching the arrow, not by reading the overlay. Reading the overlay would defeat the point of loading faults into the device. A scripted answer by key still wins, so I'll move the YES/NO tap into a small `tapAnswer` helper that checks `script_` first.

The operator gets called again and again on the same screen, so it needs to remember where it is. I'll keep the current screen's identity, when it arrived, a step counter, and any readings noted before acting. To tell one screen from the next, I'll use the test record (`page->info().get()`) and not the controller pointer. The record lasts for the whole run, but a new controller can be allocated where the last one was. Delays count in uptime from `DispatchClock` since arrival, so virtual time works the same as the wall clock.

The per-screen behaviour goes like this. Compass: lay the device flat. After 1.5 seconds, read the arrow's angle from its layer transform with atan2, then turn the device 90 degrees about z. After 3.5 seconds, once the answer bar is visible, answer YES if the arrow moved more than 30 degrees. I'll wrap the difference with remainder so a turn across ±180 still counts. Motion and proximity: run the script once, then tap Skip only if it becomes visible, which means a sensor failed. Accelerometer, gyroscope, barometer and GPS: just move the device and let the screen decide.

Ambient light: note the brightness, flip the light between bright and dim, and cover the proximity sensor once. After 2 seconds, check whether the brightness changed by more than 0.01. If the screen shows its own NO button, tap it only when the brightness didn't follow. Otherwise answer on the bar. Vibration: lay the device flat, wait at least 1.5 seconds for the answer bar, then answer YES if any motor run since the screen arrived shook the body. "Visible" has to mean not hidden and in a window. Otherwise I'd tap a button the screen has only built.

Other places have to change too. The header needs `isSensorScreen` made public and the state members added. The run of question tests must load sensor faults and accept sensor screen classes. The default session keys gain the sensor tests, and the usage text describes the new fault states. The whole-run test should now expect GPS_TEST stored as 1, because the operator walks with the device instead of leaving the test out. Tests with a dead magnetometer or vibration motor should also pin down that the answer comes out NO, with no overlay answer involved.